The read-ahead tests and the binary read-ahead source are not laid out the way the project's formatter now lays them out. Long lists, nested conditionals and case tables are wrapped and aligned differently from what the formatter produces, so anyone who runs it on these files gets unrelated whitespace churn mixed into their own edits. These files should be brought into line with the formatter's output, with no change to behaviour, test data or test coverage. Future changes here should then show only real edits.

In this test file, `values_of` builds a vector of a link record's fields as one braced list wrapped into short rows. `numbered_table` picks each cell's text with a nested conditional on the field name: "ANODE", then "MODELVOL", otherwise a value derived from the record and field index. The `cases` table in `DbfReadAhead.DeliversWhatTheReaderDeliversAcrossBlockEnds` is laid out in columns with trailing comments marking groups. None of these match the formatter's current output. The other touched files join lines up to a wider limit, so the formatter's column limit is probably wider than the one these files were written against. That is what causes the churn.

I will run the formatter over the affected files rather than rewrap by hand. That gives the exact layout the tool expects, so a later run will leave the files alone. Hand alignment would be likely to drift again. The result is wider rows: `values_of` becomes three rows, the conditional's arms line up with the "ANODE" test padded to the width of the "MODELVOL" one, and the case entries are padded into aligned columns. In the binary read-ahead constructor, the signature and the `std::clamp` call each collapse onto fewer lines.

Nothing semantic may move. `values_of` is compared by position, so the field order must stay exactly as it is, from `anode` through `volume(1, 1)`, `cost` and `two_way`. The conditional must keep its branch order. Every case triple must keep its values and count. That includes the lone `{9000, 4096, 8193}` entry, which stays on its own row. The trailing comments ("3 blocks and one over", "the default block size", "a record that fails") must stay attached to the rows they describe. The binary read-ahead and fuzz files change the same way: only whitespace and line breaks move, and the expressions stay identical.

No new test is needed, because behaviour does not change. What pins this down is that the existing read-ahead tests still pass with the same cases, and that running the formatter again on these files produces no further changes.